The play code passes the whole Game object into small helpers such as the pointer drawing, so nobody can tell what each one reads or changes. Separately, the level and rank counts in different layers could drift apart with nothing catching it. Dependencies should be explicit, and any mismatch should fail the build.

Today drawPointer takes Game& and reaches into game.pointer, game.res, game.media and game.input. The same pattern runs through PlayEvents, finishLevel, stepRank, loadLevelBackground and the caption helpers. I'll give drawPointer the media layer, the resources, the PointerAnimation and the InputSample directly, and change its one caller in drawFrame. A narrow signature states what the function touches and lets it be driven in isolation. I won't swap Game for a forwarded pointer-only struct, since that would still hide the real inputs. One edge case: the old helpers skipped drawing when res.pointer or res.crest was null. Under the new signature they dereference both. I need to check that resource loading stops with a fatal error on a missing image rather than leaving a null behind.

This header sees both layers, so it is where I'll check at compile time that RecordCount equals LevelCount and SavedRankCount equals RankCount. The save layer keeps its own counts, and today nothing ties them to the play counts. Tests should pin down that the pointer resets any frame above 1 to 0. They should also pin down that the blink and crest ticks wrap with >=, and that stepRank reports a rank-up only below the top rank.